The band order always starts at cell (0, 0), the top left. A profile raster that lays the board upright actually starts at the bottom left cell. The first band it picks, and the stroke position it starts from, then assume the wrong spot, which costs travel. The order should start where the machine really stands.

Right now PlanBands finds the bands and calls OrderBands with only the options. OrderBands begins its nearest-end search from a default TPointMm, which is (0, 0). So the plan is built as if the machine stood at the top left cell. The header says that is where the raster writers start, but a writer that lays the board upright starts at (0, Height - 1). Because the greedy nearest-band choice depends on that starting point, the whole sequence can come out worse.

I'll add a TCell start parameter that defaults to {}, so existing callers keep the (0, 0) behaviour. PlanBands records it in plan.Start and passes it on to OrderBands. OrderBands converts it to mm using PitchX and PitchY before searching. TBandStrokes then has to begin at plan.Start, so that the first stroke's travel also starts from the same point. A test should show that a bottom-left start picks a different first band than (0, 0) does, and that the default call is unchanged.